The backup test that checks the archive contains exactly one entry, zt000.mdb with no folder, depends on unzip's names-only listing mode. That mode is probably missing from some unzip builds, so the test fails there. It should pass with any ordinary unzip.

Right now archiveHoldsTheDatabase runs unzip with -Z1 and expects the output to be exactly "zt000.mdb\n". -Z1 switches unzip into zipinfo mode, which some unzip builds probably don't have. On those builds the exit code or output is wrong, even when the archive itself is fine. The -v check for "Defl:N" and the -tq integrity check can stay as they are. Only the listing needs a different form.

I'll use unzip -l, which is the plainest listing. Its output is a table with an entry per row between two rules made of dashes. I'll split the output into lines, find the first and last line matching "^-+ .*", and require exactly one line between them. That means the last rule sits two lines after the first. That row must end with "   zt000.mdb". The three spaces before the name show there is no folder prefix, which keeps the meaning of the old exact comparison. If the rules are missing, from is negative and the check fails. I'll print the whole listing if the rules check fails, and the row if the name check fails, so the cause is easy to see.